Turning a row's codes into signs is slower than it needs to be: every code looks its character up again, starting from the cell name. The bar-pattern reading also counts only one fixed code as a bar. Lookups should be cheap and any drawn cell should count as a bar.

Today SignsOf takes the cell name and calls CharacterOfCode(cell, code) for every non-blank code. Each call walks kRowFamilies comparing strings, then scans that family's characters one by one. So one row costs a full search per code. I want the cell resolved once and each code found by direct indexing. I'll build a 256-slot index per family a single time, and SignsOf will take a CodeCharacters handle, so callers decide when to resolve and can reuse it. That seems better than caching inside CharacterOfCode, which still exists as a thin wrapper over the handle. One edge case: if a family ever repeats a code, the index keeps the last entry, while the old scan returned the first. I need to check the tables for that. An unknown cell gives a null index, so every code misses and the run is marked incomplete, the same as before.

BarPattern currently takes a bar code, and its one caller passes 'j'. Any other drawn code reads as a gap, which is probably wrong for fonts that use more than one bar glyph. Instead I'll treat the layout blank as the gap and everything else as a bar, and drop the parameter. The header needs FontCharacters.h for the new type. Every SignsOf caller needs a look. Tests should check that SignsOf output matches the old lookup, that an unknown cell gives an incomplete run, and that BarPattern maps blanks to 0 and other codes to 1, grouped in fives.